The line-file helpers do two jobs at once. Besides turning bytes into lines and lines back into bytes, they open, read and write files by path, and they report through an out-parameter whether the read was whole, stopped at a NUL, or found no file. The MIME types and procedures files now read and write their own documents, so this file handling only duplicates the whole-file layer. The line-file code should do text conversion only. Its tests should still show that a refused write leaves the old file untouched and that a large file round-trips.

Today the line-file tests drive everything by path. `writeLineFile` takes a path and a list of lines, and `readLineFile` returns an object whose `.lines` holds the content. A second overload fills a `ReadExtent` with `NoFile`, `Whole` or `Partial`. The `extentTellsWhatWasRead` test checks those three cases, the partial one being bytes "a\0b". Those wrappers sit on top of `joinLineFile`, `splitLineFile` and the whole-file read and write. Callers that own a document already work on bytes rather than paths; the MIME test, for example, goes through bytes with `readMimeTypes` and `writeMimeTypes`. So the path-based entry points and the extent enum no longer earn their place in this module.

I am keeping the pure functions and having the tests compose them with `WholeFile` themselves. For `refusedWriteLeavesFileUntouched`, the point is that `joinLineFile` throws `AppError` for a line holding U+0100 before `WholeFile::write` is ever called. The file still has to be exactly "old\r\n" afterwards. `joinLineFile` still takes the path, but only so its message can name the file. `largeFile` becomes a round trip through `WholeFile::write` of the joined 100000 lines, followed by `splitLineFile` of `WholeFile::read`. The split lines must equal the originals.

I am dropping the extent test here rather than porting it. Whether a NUL ends a read early is really a question about what a document reader reports. The MIME document tests are gaining a case named `nulEndsTheReadAsNotWhole`, which is probably where that behaviour is pinned down now. I still need to check the no-file case: it is probably left to whatever `WholeFile::read` does on a missing path, and I should confirm a test covers it elsewhere. The test class loses the two slot declarations, and the file needs the `platform/WholeFile.h` include. Any remaining production callers of `writeLineFile` and `readLineFile` have to move to the same composition.